The three sample animations in samples/ (walk, prop and pose) have their shapes written out inline, inside the sample-writing tool and nowhere else. Other code, such as tests, cannot get at those definitions. The sample shapes should be defined once in the sample library so that anything needing them can use the same list.

Right now WriteSamples hard-codes three Shape literals for walk.qmx, prop.qmx and pose.qmx and chains the three Write calls with &&. Those shapes exist only in that tool. Anything that wants to produce or check the bundled samples has to copy them, and the copies could drift apart. The library already exposes MakeAnimation and MakeLargestAnimation, so it is the natural home. I'll add a small NamedSample struct that pairs a file name with a Shape, plus a function that returns the list, and move the descriptive comment about the samples into the header.

WriteSamples then becomes a loop that still stops at the first failed Write, as the && chain does today. The field values have to move over exactly, including prop's factor_a, factor_b and range_start. A test should check that each bundled sample's MakeAnimation output matches the committed file with the same name.